The hand-aligned column layout of the kVeta2 through kVeta6 column-mapping tables gets collapsed whenever clang-format runs over this file. That makes the tables hard to read and check against the filing rows. The alignment should survive automatic formatting.

The tables kVeta2 through kVeta6 map column names such as "dod_zb" or "dan_vrac" to row codes such as "Z200" or "D610". Each is built by passing an initializer list to Castky. Several pairs sit on each line, and padding lines them up into columns. Running clang-format reflows these braced lists to its own rules and throws the padding away, so the grid is lost. Reviewing the codes against the official form then gets harder, and every reformat produces noisy churn.

I'll fence the block with clang-format off/on comments, starting just before kVeta2 and ending after kVeta6. Changing the global style config would affect the whole project, and other tables may want normal formatting. kVeta1 is left outside the fence. Its layout probably survives as is, but that needs a look. The code itself does not change. The only check worth making is that a format run leaves these tables byte-identical.